Four message handlers (DMA unmap, device info, region info and interrupt info) each open with the same two checks: the request must carry its fixed-size part, and argsz must leave room for a reply of that size. The copies have drifted. The device-info and interrupt-info argsz refusals do not say how many bytes were needed, while the others do, and the reading order differs between handlers. I want one shared check, so that every such refusal is worded the same way and names the size needed, and no handler carries its own copy.

Right now dma_unmap, device_get_info, device_get_region_info and device_get_irq_info each compare r.len against their fixed size (DMA_UNMAP_SIZE, DEVICE_INFO_SIZE, REGION_INFO_SIZE, IRQ_INFO_SIZE). Each then reads a uint32_t argsz from the start of the payload and refuses with EINVAL through fail() if argsz is below that size. The logic is the same in all four, but the wording is not. DMA unmap and region info report "argsz %u, needs %zu". Device info and interrupt info report only the argsz they got, so a client reading the log cannot tell what it should have sent. Region info and interrupt info also read the index before checking argsz, which is harmless but does not match the others.

The fix is a small free function placed before the handlers. It takes the session, the request, the fixed size and a label for the message. It performs the length check, then the argsz check, and returns 0 or whatever fail() returns. Each handler calls it with `if (const int e = ...) return e;`, so the result passes straight through as it does today. The label carries the existing phrase from each handler ("DMA unmap", "device info request", "region info request", "interrupt info request"), so the length refusals keep their present text. The argsz refusals now all read "<label> argsz N, needs M". For DMA unmap this adds the word "request" nowhere; its text stays the same. The other three handlers' argsz text changes a little, all gaining the word "request" and, for device info and interrupt info, the needed size.

I considered a mismatch. Region info currently reads argsz at r.payload + RI_ARGSZ, while the shared check reads at offset 0. In the vfio layout argsz is the first field, so RI_ARGSZ is probably 0, but I will confirm that before dropping the named offset. If it turns out to be non-zero, the helper would need an offset parameter. Another possible shape is a table of per-message sizes checked in the dispatcher. I prefer a call inside each handler, because not every message has an argsz-sized reply, and the handler is where that knowledge already lives.

The session parameter stays a non-const reference. fail() is handed the session and probably records or logs through it. cppcheck may also suggest const here, and following that advice would push a const session back onto the handlers, which the handler table's signature cannot accept. I will add a constParameter suppression with a comment explaining why, rather than change the table.

Ordering matters in one respect. The length check must come before argsz is read, since argsz lies inside the fixed part. The helper keeps that order, and the handlers read index and flags only after it returns 0, which keeps every read within r.len. The `<` comparisons stay exactly as they are, so a request or argsz equal to the size is still accepted. Nothing after the checks changes: the flags refusal in dma_unmap, the index bounds in region and interrupt info, and the replies built with sized().

For tests, each of the four messages should be sent once with a request shorter than its fixed part and once with a full request whose argsz is one byte short. Both should come back with EINVAL. A request whose argsz exactly equals the size should still succeed. If there are tests that match the old refusal wording for device info or interrupt info, they will need updating, and I should look for any.